On high-DPI screens, a button's raised or sunken edge is still drawn one pixel wide, while the caption's pressed offset already grows with the display scale. The edge should widen with the scale too, in both painting back ends, so buttons keep their look when scaled up.

Today PaintButton draws the edge as four fills of fixed thickness 1. The top-left two use the highlight or shadow colour and the bottom-right two use the opposite one, starting at h - 1 and w - 1. ButtonLook tells the painter the edge kind and the already scaled caption offset, but nothing about thickness. Interaction scales the offset in its constructor and in SetScale, so the edge is the one part that stays unscaled. I could multiply by a scale inside the painter, but the painter doesn't hold the scale. Keeping Interaction as the single source of scaled geometry is more consistent. So I'll add an edge width to ButtonLook, scaled from a constant of 1. Interaction sets it for the raised and sunken states only, so it stays 0 when flat.

Each painter then uses that width e for all four fills, placing the bottom and right strips at h - e and w - e. Signature has to include the width, or a cached rendering from another scale would be reused. The cairo and bitmap back ends must change together.

Tests should pin down the rounding at several scales: 1.25 should give 1, 1.5 should give 2, and 3 should give 3, in both the raised and sunken states. They should also check that SetScale updates the width of a button that is currently pressed. Existing ButtonLook comparisons need the new field.